Our message boxes only half speak the interface language. Captions come from the message table, but most boxes are built with Qt's stock error, warning, information and question boxes, so their buttons carry Qt's own texts rather than ours. We want every message box to take its caption from its kind (attention, warning, error, information, question, or none) and its button texts from the message table. Enter and Escape should behave predictably, and callers should get back which button was chosen. That keeps dialogs consistent with whatever language the user picked.

Right now only `AskQuestion` builds its box properly. It makes a `QMessageBox` with the "Question" caption and adds its own buttons with "Yes" and "No" from the message table. Everywhere else, callers use `QMessageBox::critical`, `warning`, `information` and `question` with standard buttons. Those calls pass a translated caption, but the button texts come from Qt. The settings-error path even carries a private `Lines` helper just to turn "\r\n" into "\n" before showing text. So caption and buttons can end up in different languages, and every call site repeats the same caption lookup.

I'll add one general routine next to `AskQuestion` and route everything through it. It takes the parent, a type enum, the text, the buttons as an initializer list of codes, and a Default code. A small table maps each type to an icon and a caption key: None gets no caption, Default gets "Attention", CriticalError shares "Error" with Error. Buttons are added as custom push buttons whose roles match what they mean. Yes, No and Cancel get their texts from the message table. OK is the plain literal "OK", and any code the routine doesn't recognise also gets "OK". `AskQuestion` then becomes a one-line call with Yes and No, returning true only for Yes. The other approach would be to keep stock buttons and relabel them one by one, but that means touching every call site. A central routine also takes over the line-ending fix, so `Lines` can go.

The edge cases need clear rules. A type index outside the table falls back to the None entry. An empty button list means OK alone. If Default isn't one of the buttons, the first button is the default. Escape goes to Cancel if present, else No, else the only button when there is just one. Closing the box without clicking counts as the escape button. If no escape button exists, say a box with only Yes and OK, the routine returns the first button's code rather than something undefined.

The callers need updating. The settings load and save failures, the missing backup folder message and the audio test result all switch to the new routine. Sample deletion switches to `AskQuestion`. Its old check accepted anything other than No; now only an explicit Yes deletes. The header needs the enum types, the button codes and `<initializer_list>`. The main window source can drop its `QMessageBox` include, which is probably fine since nothing else there seems to use it, but I should check.

The test should drive the real modal box from a zero-delay timer. Each time, it should read the caption and the button texts in order, then press a named button, Escape or Enter. It should cover the following cases. A question with Yes and No answers Yes, No, and No on Escape. Enter with Default set to No answers No. A three-button warning gives Cancel on Escape and Yes on Enter. An error with no buttons shows only OK. The Default type with OK and Cancel gives Cancel on Escape. None has an empty caption. Run against the built-in message table, this should show the Russian captions and button texts, with OK left as "OK".